The simulator's server accepts any number of connections at once. Each connection buffers a whole request before it answers, sized by whatever length the client announces. A client that announces a huge frame, or many clients together, can make the simulator grow without limit until it runs out of memory. The server should limit how many connections it serves at once and how much one connection may hold. Whatever is refused should be closed with a clear message on stderr. Tests need to be able to set the per-connection limit.

Today Run accepts a socket, applies the refuse fault, and hands the socket to a detached thread; active_ counts those threads but only the destructor checks the count. In Serve, while the parser reports NeedMore, pending grows by kReceive per receive with no ceiling, so the 4-byte length prefix alone decides how much gets buffered. The cure has two caps. One is a fixed kMaxConnections, checked in Run against active_ before a thread is spawned; a connection over the cap is closed by going out of scope, the same way refuse works. The other is a per-connection frame budget. By default it is MemoryBudget() divided by kMaxConnections, so the worst case across all connections stays inside the budget. The constructor takes an optional frame_budget so tests can pass a small value.

I check the announced length as soon as pending has 4 bytes, before the next resize, comparing GetU32 plus the 4-byte header against the budget in 64-bit arithmetic so nothing overflows. Each refusal prints a line to stderr and flushes it, because a silent close would look like a network fault. The check on active_ and the later increment are separate steps, so the cap is probably only approximate under racing accepts; the increment site still needs a look. A test should build a Simulator with a small frame_budget, send a request whose announced length exceeds it, and expect the connection to drop while requests below the budget are still answered.